The closed-form node measures (strength, clustering coefficient, local efficiency, nodal and global efficiency, eigenvector centrality) return single-precision arrays. When weights are near the float maximum, a sum can exceed what a float can represent, and the caller silently gets infinity. The wanted behaviour is that a result which cannot fit in single precision raises a linkmesh::Error that names the function, the node and the value. Results that do fit, such as means of weights at FLT_MAX, must still come back finite and correct, so that overflow is never mistaken for a real number.

These measures compute on float matrices and hand back Eigen::ArrayXf. As I understand the behaviour now, a node whose incident weights sum past FLT_MAX ends up as +inf in the output, and nothing tells the caller. A star graph with two FLT_MAX edges on the centre is enough to show it. The trouble is the float storage of the final value, not the inputs themselves. Accumulating in double removes intermediate overflow, because double has the headroom. What is left is the narrowing back to float at the end, so that is the point to check. If the double result is above the float range, I throw a linkmesh::Error with the message "linkmesh::strength: the result for node 1 (6.80564693e+38) is too large for single precision". The value is printed with nine significant digits.

Clamping to FLT_MAX would be simpler, but it hides a real overflow just as infinity does. Rejecting large inputs up front would be wrong too, because measures that average or take products with fractional exponents stay in range even when every weight is FLT_MAX. Doing the check on the final value lets those cases pass. The scaling identity in local efficiency, t^(2/3)/t^(-1/3), is one example where the result still fits.

The test should pin down several things. It should pin the exact error text for strength on the star. It should check that strength of a pair joined by big/2 comes back exactly big/2. On a triangle with all weights FLT_MAX, clustering coefficient, local efficiency, nodal efficiency and global efficiency should each be about FLT_MAX, within a relative tolerance of 1e-6. Eigenvector centrality on the same triangle should stay finite. I also need to check that every one of these functions does its summing in double before the final cast.